Today, when Discord returns a guild channel list or a channel's message list, one element that cannot be read, such as a channel record without a name, makes the whole list fail. Every good channel or message is then lost along with it. Ids that come back from the API also go into request paths without any check. I want unreadable elements skipped with a warning while the rest still arrive. A channel id that is not a plain Discord id (1 to 20 ASCII digits) should be refused, not requested.

Right now `get_guild_channels` and `fetch_channel_messages` read their bodies with the strict list reader. There, one element that fails fails the list, and reading stops at it. A single odd record in the guild list therefore ends discovery, which is the "missing field `name`" case in the discovery test. Channel ids also flow into URLs as given: the fixtures even use "c1", and `send`, `send_typing` and the fetch request it without complaint.

I'll read lists element by element instead. The parser side gets `ListEntry`, with `ChannelEntry` and `MessageEntry`. Each carries either the record or its error, plus the element's own string "id" when it has one. `fetch_channel_messages` then returns `MessageEntry` values, not bare messages. A message whose channel id could not stand in a path comes back with an error in place of the message, so the caller can report it by id. `get_guild_channels` skips bad records and warns through one helper, `report_unreadable`, which logs "Skipping unreadable Discord {kind} {id}: {error}". Path building goes through `channel_url`, which fails with "invalid channel id: expected 1 to 20 ASCII digits" when `is_channel_id` rejects the id. Every channel request path then gets the same check, rather than each caller validating on its own. I'm putting the 20-digit bound in because 2^64 has 20 digits.

Elements without an id can't be told apart, so I cap them. For messages the cap is the first `limit`. For channels the reported count is capped at `kMaxReportedChannels`, and error texts go through `quoted` so the token doesn't appear in logs. Callers of `fetch_channel_messages`, probably `poll_channel`, need a look so they handle entries. The tests should move to digit ids. They should pin down that a bad record is skipped while its neighbours are kept, the warning text, and that a non-digit or over-long id leads to no request.